The fraction conversion window is a class called Form3, and its slots are named Command1_Click through Command4_Click. Neither name says what the code does, so it is hard to read and maintain. The class and its four handlers should be named for what they do. Behaviour must stay exactly the same.

Form3 is a QWidget built from four panels. Each panel has its own fields: mixed number to improper fraction, improper fraction to mixed number, fraction to decimal, and decimal to fraction. The constructor connects the buttons Command1 to Command4 to Command1_Click through Command4_Click. Those names only tell which button was clicked, not what happens. Sibling windows such as Form4, Form5 and Form13 are getting the same treatment, so I'm renaming this one to FractionConversionWindow. The handlers become toImproper, toMixed, toDecimal and fromDecimal, matching their panels.

The button widgets Command1 to Command4 and the LabelN members keep their names. I'm not renaming those here, and they may be referenced by object name. The header, the constructor's connect calls, and every out-of-line definition in the source file have to change together. A few long lines need rewrapping. Anything that constructs Form3, such as a main menu, probably still needs a look. Behaviour doesn't change, so existing tests should pass once the class name they use is updated. A test should check that each button still fires its matching conversion.